When saving the lights, any write the database refuses is silently skipped: the other lights are still written, nobody is told, and the session carries on as if the save had worked. A save should be all or nothing. If one row fails, the user should get an error that names what failed, nothing of that save should be kept, and the edits should stay pending so the next save can store them. Repeated saves in one session, and inserts and updates in several transactions in a row, must all still be there after the next start.

Today `WriteItems(TDM&, items)` returns nothing. It calls `db.transaction()` on the data module's connection and keeps the result. It wraps each item's position lookup and `Update` in a `catch (...)` that only moves on to the next item. At the end it commits only if the transaction started, and it ignores what the commit returns. So a refused row is just gone, the rows written before and after it are committed, and `SaveLichter` has no way to learn that anything went wrong. The import path has its own version of the same pattern in `InTransaction(dm, work)`: a raw `db.transaction()`, then commit or rollback by hand. It falls back to running without a transaction if none could be started.

I want one scoped transaction object, `TSqlTransaction` on `TDM::kConnectionName`, used by the save, the import and probably the settings writer too. That replaces three hand-written begin, commit and rollback sequences. Leaving the scope without `Commit()` should roll back, so every early return is all-or-nothing without extra code. I keep one transaction around the whole save and do not commit per table. Per-table commits would still leave a half-written layout when the third table fails, and that is exactly what the user should not be left with.

The new `WriteItems(items, &error)` fails at the first problem:
- the transaction is not active;
- the `Select` that builds the position map throws (I keep the exception text);
- an `Update` returns below zero (I report it as "table (x, y): reason");
- the commit fails.

A thin `Write` shows `strSaveFailed() + error` once as an `mtError` dialog and returns false. `SaveLichter` becomes `bool` and should clear `Modified` only on success, so the edits stay pending. One case is not an error: an item whose row is not found at its position. That is a moved light the position update has not written yet, and it stays a silent skip. The matching of several rows at one position in load order does not change. The `dm` parameter goes away because the transaction finds the connection by name.

Whether several transactions run one after another on the same connection keep their writes is the part I trust least. The table layer probably holds prepared queries, and on Firebird these may be bound to whichever transaction was active when they were prepared. That is why the tests have to reopen the database rather than read back over the same connection, which could see uncommitted data.

For the tests I add a `Reopen()` fixture helper. It drops `io_` and `dm_`, creates a new `TDM` and runs `DataModuleCreate`, the way the next program start does. The first test saves one light of each kind three times in a session: a point, a Devo one, a DCC one and a sound point. After each save it checks that `SaveLichter` returns true, that `Modified` is false and that all four comments are stored. It then reopens and checks that round 3, including `Gruppe`, survived.

The failure test makes Firebird refuse one value with a `CREATE EXCEPTION` and a `BEFORE UPDATE` trigger on `LichtDCC`. The save then has to return false and show exactly one error message of type `mtError` that mentions `LichtDCC`. `Modified` has to stay true, and none of the four comments may be stored, not even the point and Devo rows written before the DCC row. After fixing the comment, a second save stores all four edits with no further message. They must still be there after a reopen.

A third test inserts and updates rows of `LichtZeiten` and `LichtLabel` in three transactions in a row, then once with no transaction, then reopens. A matching settings test covers `WriteToIni` with an oversized matrix value.